Macro expansion in the assembler's pre-pass has no size limit. A few short lines can ask for an enormous amount of text: every macro body calling several macros, or an argument that contains a later formal's name and is then substituted again. Opening such a source, or a state file that holds one, can use up memory and time. Instead, expansion should stop at a fixed total size. No call should be expanded, the call that goes over the limit should be reported as an error ("マクロの展開が大きすぎます → " followed by its text), and the automatic label counter should be left as it was.

Today ExpandMacroCalls walks the lines from last to first. For each call line it asks TMacroList::ExpandMacro for the lines of that expansion, queues them in `pending`, and later rebuilds the list in one forward sweep. Nothing measures how much text piles up. ExpandMacro replaces each formal in turn across the whole line, so text put in for an earlier formal can contain a later formal and grow again. Many calls can also multiply the output. ExpandPrePass only runs this step when CollectMacroDefinitions counted no errors, and it ignores its result.

I'm setting one budget for the whole pre-pass, kMaxExpansionBytes, which is 4 MiB. ExpandMacroCalls keeps a running `left` and passes it to ExpandMacro as its limit. After each expansion succeeds it subtracts the size of the returned lines. ExpandMacro works out each replacement's growth before making it, so a single line can never grow past the bound while we are still checking. If the bound is exceeded, I give up on the whole pre-pass rather than expanding part of it. That matches what happens after an error in a definition: nothing is expanded. ExpandMacro has already advanced the automatic label counter by then, so I save it at the start and restore it. The offending call line becomes the definition marker plus a flagged line carrying the new message. The function returns kExpansionTooLarge and skips the rebuild. ExpandPrePass then reports one error. Its result was previously just the definition-error count. The header comments need to describe both the new return value and this one error.

I also considered capping each macro or each call, but a cap per call does not stop many calls from adding up. A single total is simpler and matches the problem.

Flagging a call line brings up an ambiguity. Any unflagged line whose own text begins with kMacroErrorMarker would, once prefixed with the definition marker, look exactly like a flagged one. So wherever the pre-pass marks a line it did not flag, it should put a blank between the definition marker and such text. That applies to the end line and body lines in CollectMacroDefinitions, and to the header in ReadHeader when it found no errors. When ReadHeader did count errors, the line already carries its flag and just gets the plain marker. The parsing side is meant to trim that blank. I still need to check that IsFlaggedLine and the code that strips the marker really treat the blank that way, so that lines keep their text when read back.

There are a few edge cases. An empty definition returns true with no lines, so it uses no budget. The exact limit itself is still allowed, because the checks only fail when the size is strictly greater than what is left. Since calls are visited last-first, the call that gets flagged is the first one, counting from the end, at which the total goes past the bound. It is not necessarily the largest call. Lines before the flagged one are left untouched and lose no per-entry data, because the list is never rebuilt.

Tests should cover the following. A source just over the bound gets exactly one error and no expansion lines, the expected call line is flagged with the message text, and the counter is unchanged. The argument-contains-a-formal case hits the bound without ever allocating the huge string. A source under the bound expands as before. A definition line whose text starts with the error marker is not counted as flagged and keeps its text. The state-file fuzzer probably also benefits, since hand-made line lists are expanded on load.